A typed number's form value is judged only on its first stretch of decoded bytes, so a long value is misjudged by its length rather than its content. Sixty-five nines come back as "not a number" instead of "too large", and a value padded with many leading zeros, such as a thousand zeros then "60", is refused instead of read as 60. Digits alone, however many, should be a number: too large past the field's largest, or their value otherwise. Any other byte, or a broken escape anywhere, makes it no number. Only the request's own limits should bound the length.

Right now a typed number's value is decoded into a fixed buffer of kNumberFieldBytes, 64 bytes. The comment on it says the size is chosen so that one digit more than the largest number still reads as digits. Past that, the length decides the answer. The Readers test pins this today: sixty-five nines for kDays expect kNotNumber. That is wrong. The text is plainly digits, and the Not saved page should say it is too large. The same limit probably makes a long run of leading zeros fail, even though its value is small.

The fix is to stop decoding the whole value into one buffer. I will fetch the raw, still-encoded value once (pulling the lookup that field_text already does into a shared raw_value helper). Then I decode it one 64-byte slice at a time and feed each decoded slice to a small accumulator. The accumulator takes digits in order and keeps the value while it stays within the field's max. Once it goes past, it sets a too-large flag but keeps checking that every later byte is a digit. That way "lots of nines then x" is kNotNumber, not kTooLarge. Leading zeros never move the value, so a thousand zeros then "60" reads as 60. I considered simply making the buffer bigger. That only moves the cliff, and the request's own limits are the bound that should apply.

Slicing raw bytes needs care with escapes. A "%xx" must not be split across two slices. So when a slice would end with a "%" in its last two positions, I end it just before that "%". The next slice then starts at the escape and decodes it whole. The last slice is taken whole, so an escape cut short at the very end ("%3", "%4") still reaches the decoder and is refused as no number. Decoded non-digits, such as "%41", "+", or "%FF", stop the accumulator at once.

The tests should pin each of these cases. For kDays: 64, 65 and 1,000 nines are kTooLarge; 1,000 zeros alone is 0; 1,000 zeros then "60" is 60. Escapes that straddle the 64-byte mark should decode correctly: 60, 61, 62 and 63 zeros followed by "%36%30", and a run of zeros after "%36%30" that pushes the value too large. A trailing broken escape and trailing non-digits after 1,000 nines should give kNotNumber. For kDay, with its max of 31, long nines are too large, and zero-padded 31 and 32 land on either side of the limit. The old 65-nines-is-not-a-number case goes.

Some of these bodies run past a thousand bytes, so SCOPED_TRACE should show a head, the byte count and a tail rather than the whole string. In the form-level typed-number test, the values now include the long digit runs and a zero-padded 17. Each value carries its own too_large flag instead of comparing against two fixed strings. The header comment there also needs "however many" to describe the refusal.